The load routine for the resume journal does everything in one body. It opens the journal, handles the first line, walks the remaining lines and also decodes and applies each "+", "-" and "*" entry inline. That makes it long and hard to follow, and the per-line rules are buried in the loop. Pull the handling of a single journal line out into its own step with a clear contract, so load reads as a simple loop. What the journal restores, and when it counts as damaged, must not change.

Right now load() reads each line after the first and does three things inline. It splits the line with splitFields, then decodes every field after the tag with decode. Last it branches on the tag. "+" with five fields stores a Record under Key(values[2], values[3]) and bumps nextSequence. "-" with three fields erases one key. "*" with two fields erases every entry whose record.session matches. A decode failure or an unknown shape sets damaged and returns. This is one of several similar extractions in the project: long bodies are being split into named helpers without changing behaviour.

I'll move the split, decode and apply logic into a private member, replay(line), that returns false for a line that does not decode or matches none of the three forms. load() keeps ownership of the damaged flag and the early return, so the failure path is unchanged: set damaged, return. Returning a bool rather than setting damaged inside the helper keeps the helper free of load's state machine. The later rewriteFirst and dropOldest handling stays where it is. replay is declared in the header with a short comment on the three tags.

One edge case to keep: on a decode failure partway through a line, the entries map is still untouched, because every field is decoded before the branch. The helper keeps that order. A test should load journals with each tag plus a malformed line and an undecodable field. It should check that the entries that result, the sequence order and the damaged outcome are the same as before.